The RobotView classes for the wx and Win32 back ends name their private data members without the trailing underscore the project uses for members. Some of these, like hwnd and pixelFormat, read like the locals and parameters around them. They should follow the project's naming rule so members stand out from locals at a glance.

In the wx RobotView the private flags pixelFormatChosen and creationDone are plain names. The constructor and runCreationSequence assign them, and glReady and choosePixelFormat read them. The Win32 RobotView has the same problem with hwnd and pixelFormat. hwnd is used everywhere in the window procedure, handleMessage, handleCreate and handlePaint. It sits right next to parameters such as window, so it is hard to tell member from local. The fix is a pure rename to pixelFormatChosen_, creationDone_, hwnd_ and pixelFormat_. I am not adding a this-> prefix, because the trailing underscore is probably the convention elsewhere in the code.

The renames must land in each header and its source together, or the build breaks. A declaration or use left behind will not compile, so the compiler catches most misses. The members inherited from RobotViewCore, like viewDeviceContext and viewRenderContext, keep their names. Renaming them would spread into the shared core, and I still need to check how that core names its members. Behaviour does not change, so no new test is needed. The existing build and view tests on both back ends just have to pass.